Each volume type repeats the same browser code: tree-node expansion, list rows, list columns and sort order are written once for FAT directories and files and again for a second directory type, whose hooks are declared in the same way. They should be written once and shared, so every volume type shows and sorts folders and files the same way and a fix applies to all of them.

Right now TCustomDirectory declares ExpandNode, FillListItem, FillListView and CompareItems as pure virtual, and TCustomFile does the same for FillListItem. That forces each volume type to carry its own copy. The FAT copies live next to TFATdrive::BuildTree and SetupColumns. The only part that really depends on the volume is whether a folder on disk holds a subfolder, which ExpandNode needs for the has-children flag. Both directory types already have a non-virtual HasSubdirOnDisk(bool WithDeleted) for this.

I will give the four directory hooks and the file's FillListItem default bodies in shared code, probably in volume/BrowserHooks.cpp. I will make HasSubdirOnDisk a pure virtual on the base so the shared ExpandNode can call it, and each subclass will mark its version override. The per-type overrides and the FAT SetupColumns then go away. Leaving the hooks pure but sharing a helper would keep the boilerplate in every subclass, so I prefer real defaults. The shared ExpandNode must keep the current behavior: deleted folders get a display-name caption, nodes are alpha-sorted and Expanded is set, and the shared CompareItems keeps folders before files. Tests should check the column order, the size column sorting numerically (text that is not a number counts as 0), and the has-children flag with and without deleted entries.